When a view's own widget already handles a key, for example typing into an entry field or pressing Enter there, and the view then reports that key to the UI layer, the control's built-in key action runs a second time. Views need a way to report such keys so that the keypress callback and panel shortcuts still fire, but the control's own action does not run again.

Right now `key` gates the panel or control, moves focus, and calls `deliver_key`. That function first offers the key to the control's callback as EVENT_KEYPRESS and returns 1 if the callback swallows it. Next it checks for a shortcut and activates it. If neither applies, and the control exists and passes `gate`, it runs the control's own key behaviour, switching on `cc->kind`. A real widget that has already inserted a character or acted on Enter has no way to skip that last step, so the action happens twice.

I'll add a `control_action` parameter to both `key` and `deliver_key`, with a default of true in the declarations so existing callers keep their behaviour. When it is false, `deliver_key` returns 0 right after the shortcut check, before the kind-specific switch. This keeps callback swallowing and shortcuts intact. I prefer this to having views skip `key` entirely, because that would also lose the callback and shortcuts. The c == 0 panel-level path passes the flag through as well, although with no control it already stopped at that point. Tests should check three things with false: the kind action does not run, EVENT_KEYPRESS is still delivered and can swallow the key, and a matching shortcut still activates.